The platform pieces (Clock, setClock, Exception, Canvas, Persistent, setProgramFolder and the ui services) sit directly in the top-level orv namespace, mixed in with everything else. We want them in their own platform sub-namespace, so the layering between platform, script, report and pdf code is clear. The script fuzz harness must keep building and behaving as before once that move lands.

The fuzz harness derives FixedClock from orv::Clock, catches orv::Exception in describe() and in both places inside run(), and installs its clock with orv::setClock in LLVMFuzzerTestOneInput. Once those names move under orv::platform, each of these references breaks, so each one needs the orv::platform qualification. I spell out the full qualification instead of adding a using-directive for orv::platform. That keeps it plain which layer each name comes from, and it matches how the other tests refer to the clock. The catch clauses must still catch the same exception type, otherwise a compile or execute failure would escape the harness and crash the fuzzer instead of being recorded as "compile raised:" or "raised:". So the new name has to be the very same class, only moved.

The script types the harness uses, such as the script object and the VM from script/core, probably live in orv::script. I add a using namespace orv::script at file scope so they still resolve without qualifying every use. The existing using orv::script::Value inside the anonymous namespace then becomes redundant but does no harm. The report, pdf and ui test helpers elsewhere need the same requalification. Nothing behavioural should change. The check is that the harness compiles and still compares the compiled and plain runs, with the same error strings and overtime handling.